When velkor-cli fails to open a port, it prints one vague message, "missing, busy, or a setting it refuses". A failed write prints only "could not write". Users cannot tell a permission problem from a busy port, or a stalled device from an unplugged one. Each failure should state its actual cause, and a stalled write should also say how many bytes the device took.

The engine already sorts failures into PortError kinds: NotFound, Permission, Busy, Unsupported, DeviceLost, Io. But CXSerial::Open hands NativePort::Open a null error pointer, so that kind is thrown away. Write only returns 0. To fix this, CXSerial has to keep the last failure, with the accepted and offered byte counts for a write. Two new kinds cover the write-only cases: writing with no port open, and a device that stalls. The command-line tool then needs a short English text for each kind. I am putting that text next to the other port helpers, in port_names, as a plain switch over every enumerator. It ends with a fallback string after the switch, so the function always returns something even if an out-of-range value gets through.

The wording should read naturally after "cannot open X:" and "cannot write to X:". None gets a neutral text, because a caller might print it before any failure has happened. For Stalled, the tool builds its own fuller message that includes the byte counts. The help text about exit status also needs updating. A test should walk every PortError value and check that each one gets a distinct, non-empty string.